Today the single-subject versus multi-subject form of the GCM module is fixed when the program is built. The prompt, the version string and the default map types all follow from that build choice. Tests can therefore only check whichever form the binary was built as. The module should let the program pick its form while it runs, so that one build can serve both and tests can check both.

The engine-run tests build their expected log text from gcm::GCM_PROMPT. They expect the first log line to be two prompts, the second followed by " Generating surrogate ref time-courses...". The run-codes test also expects the line before last to be the prompt plus "\t100%...". Once the module's form becomes a variant chosen at run time, that constant stops being the right source. The log is written with whatever variant is currently selected, so these tests should read gcm::variant().prompt. Then they match the output under either variant. I am not adding separate per-variant expectations here, because this file only checks that the engine's messages use the active prompt.

The same replacement runs through three of the other test files. MULTI_SUBJECT as a bool becomes variant().multiSubject, and VERSION_STRING becomes variant().version. A new parameters test selects each variant and checks that a fresh GCM_Pars takes that variant's default map types, then restores the variant the program started with. That restore step matters so the later tests here still see the started variant. The engine code that prints the prompt probably needs to read the selected variant too; I still need to check that.